The OpenCL utility manages its OpenCL objects by hand: the context, queue, program, kernel and every buffer are raw handles, and the platform list and work-item sizes are raw arrays. Every error path has to remember to release them, which is easy to get wrong and leaks device memory or frees it twice. Each buffer is also recorded in more than one table, so those tables can drift apart. I want each object to have exactly one owner that releases it, and a buffer to be recorded in one place only. The class's public behaviour should stay the same.

Today the class holds a raw cl_context, cl_command_queue, cl_program and cl_kernel. It keeps platforms as a cl_platform_id pointer with a separate platformCount, and maxWorkItemSizes as a size_t pointer. Every buffer argument lives in allBuffers. Buffers that a launch reads back are copied into writeBuffers or readWriteBuffers as well, so the same cl_mem appears in two maps. The public CLBuffer struct stores that bare cl_mem. So whoever releases it has to know which map is the owning one, and Destroy and every early return in Open, OpenDevice, StartKernel and the argument code probably repeat release calls by hand. I should still check each of those paths.

The fix is to give each OpenCL object an owning handle from OpenCLHandle.h: OpenCLContext, OpenCLQueue, OpenCLProgram, OpenCLKernel and OpenCLMemory. A failed step then just returns, and assigning or resetting a member releases whatever it held. Platforms and work-item sizes become std::vector, which removes the count and the delete. IsOpen checks the context handle's bool conversion instead of comparing against nullptr.

For buffers, I considered keeping the three maps with shared ownership, but a single owner is simpler. The flag moves into CLBuffer, and m_AllBuffers becomes the only map. ReadBuffers takes the flag it wants and walks that one map. It reads back write-only buffers on every launch, and read-write buffers only when Launch is called with readBackReadWrite. MakeBuffer returns the handle instead of filling an out parameter. Register becomes SetBufferArgument(index, flag, size, data), which makes the buffer, binds it to the kernel, and stores it at its index. Because the struct now holds an owning handle, CLBuffer moves into the private section. I need to look for outside users of OpenCLUtil::CLBuffer. At the same time I am renaming the members with the m_ prefix, to match the classes being renamed alongside this one.

There are some edge cases. When Update rebinds a buffer at an index that already has one, the map assignment should release the old memory. That release must come only after the kernel argument points at the new memory. If MakeBuffer fails, it must leave the stored entry untouched. EndKernel and Destroy should clear m_AllBuffers, then the kernel, the program, the queue and the context, in that order. They should also empty the vectors and zero m_MaxAllocationSize, so that GetMaxAllocationSize reports 0 again once the utility is closed. Because the members are declared with the buffers first, implicit destruction would release them last, so it is better to reset explicitly than to rely on declaration order. The KernelRun side now passes an explicit index with each argument, and the .cpp has to forward it to SetBufferArgument and use it for plain values.

Tests should cover several things. Opening, closing and reopening should leave IsOpen and GetMaxAllocationSize correct each time. A write-only buffer should be read back on every launch. A read-write buffer should be read back only when asked. Updating a buffer at the same index should make later launches use the new data. A failed StartKernel or argument call, followed by Destroy, should not crash or release anything twice.